When the kernel guard cuts a blocked connection, the only trace is a counter going up. Nobody can learn which connection went, when it went, or whether a local-port or remote-port rule caused it. The polling engine path is gaining per-cut reports, and a window-less mode is coming that needs to log what it does. The guard should report every successful cut with its time, both endpoints and the matched rule, without slowing the guard. Startup code outside the guard should also be able to check for CAP_NET_ADMIN, since every cut fails without it.

Right now `KernelGuard::Account(int error)` only sorts outcomes into counters. A zero error bumps `cuts_`, ENOENT bumps `gone_`, and anything else goes to the error branch. It is reached from three places: `OnMatch` when the BPF match carries a cookie and `Destroy` is used, `OnMatch` when there is no cookie and the table deletes by lookup, and `Pass` when the periodic sweep finds a row that `judge_.Blocks`. In all three the row being cut is in hand, but it is dropped before `Account` sees it. That is why nothing can say which connection a cut was. `HasNetAdmin` also sits near the top of this file as a local helper, so other code cannot use it.

I'll give `Account` the `TcpRow` as well and update all three callers. When the error is zero and the options carry a cut callback, it builds a record: wall-clock time from `system_clock`, local and remote addresses taken straight from the row, and ports converted with `PortFromField`. Then it calls the callback. I'm putting the hook in `KernelGuardOptions`, next to `onMatchesWake`, because that is already how the guard exposes thread-side hooks. It keeps the guard free of any logging policy. The header comment has to state that the callback runs on the guard thread and must not hold it up. A slow consumer would delay draining the match ring.

For the matched rule I ask the guard's own `GuardJudge`, through a small accessor that reports whether the local port's entry is set. Re-reading the manager's lists from the guard thread would risk a mismatch with what the kernel maps judged, because the judge is updated at the same moment the maps are. A row blocked by both rules is labelled local-port, since the judge checks local first. The accessor is only meaningful for rows the judge already blocks. That holds here, because `Account` is only reached after a match or after `Blocks` returned true. ENOENT and real failures produce no record. They stay counters, and failures keep their existing handling.

Alongside this, I'll move `HasNetAdmin` into the namespace and declare it in the guard header with a comment explaining why it matters. That way the entry point, probably in the new headless path, can warn early. The engine's `CutQueued` builds the same record for the non-guard path, so both paths produce matching reports.

Tests should check several things. A successful cut from each of the three paths fires the callback exactly once, with the right endpoints in host-order ports. A connection blocked by both rules is reported as local-port. A vanished connection (ENOENT) and a failed delete report nothing. With no callback set, behaviour and counters are unchanged. The cookie path is the hardest to reach in a test, so it deserves at least one case under a loaded guard.